The test's runRound function walks the plugin factory's class list itself to find the audio effect and its edit controller before it creates them. Any other code that enters a module through the raw VST3 host helper probably has to repeat that same loop. I want the host helper to find these two classes once, when it enters the module, so callers can create the component and controller directly. The test should then no longer need the audio processor header.

Right now runRound calls Kestrunel::RawVst3::enterModule and then loops over factory->countClasses() with getClassInfo. It copies the cid of the class whose category matches kVstAudioEffectClass into componentId, and the cid matching kVstComponentControllerClass into controllerId. It passes those to createInstance for IComponent and IEditController. That lookup does not depend on the test. It belongs to entering the module, the same as taking the factory, so I'm moving it into enterModule. EnteredModule gets componentId and controllerId fields, zero-initialised like the local TUIDs were. The loop runs after the factory has been obtained, and after the failure path that closes the handle, so it only runs on a module that entered successfully. I'm keeping the behaviour the same: the last matching class of each category wins. If no class matches, the id stays all zeroes, and createInstance then fails and raises the existing "the factory made no component/controller" errors.

The helper header now needs ivstaudioprocessor.h, for kVstAudioEffectClass, and ivsteditcontroller.h, plus <cstring> for strcmp and memcpy. The test can drop its ivstaudioprocessor.h include. It may still use strcmp or memcpy elsewhere, so I'll check its other includes before removing anything more. Other users of enterModule should probably be switched to the new fields too. A test should confirm that both ids are filled for a normal plugin and that creating both objects still succeeds in every round.